Our host-level state tests corrupt saved blocks at random, but they almost never hit the trailer that JUCE's VST3 client appends behind our own state: a zero byte, its private data, an 8-byte size and the text "JUCEPrivateData". If that size field is damaged, restoring the state may read outside the block or lose our settings. A host that hands back a damaged or truncated state must never crash the plugin. Our part of the state must still come back unchanged, whatever value that size field claims and whichever trailer bit is flipped.

The existing corrupt-block test in HostState flips bytes anywhere in a good block, pushes it through host::setComponentState, and requires that more than 50 of them be refused without the state changing. That covers our XML payload well. It very rarely lands on the 8-byte size JUCE stores just before its marker, and it never deliberately picks the values that break offset arithmetic. A size larger than the block, or one that truncates or overflows when narrowed to int, is exactly where a reader would step outside the data. Whatever path actually parses that trailer still needs a look so that such sizes are rejected instead of trusted.

I want the test to pin this down directly rather than hope random flips find it. First it checks the layout it relies on. The block must end with the marker and be longer than the marker plus 16 bytes, and the stored size, read little-endian from the 8 bytes before the marker, must be nonzero. Then it overwrites that size with chosen claims: one past the real size, the sizes that would put the data start exactly at, one past, or just behind the trailer fields, the whole block length, and the block length plus 4096. It also tries the 32-bit boundaries 0x7fffffff, 0x80000000, 0xffffffff and 2^32, the largest signed 64-bit value, all ones, and the real size with bit 40 set. For each claim, the state read back must equal the good block exactly.

Random damage comes next: 300 single-bit flips confined to the trailer, which is storedSize plus the marker plus 16 bytes. A flip inside JUCE's own data may legitimately change its bypass flag, so there I only compare our prefix. Its length is the little-endian int at offset 4 plus nine bytes. That is probably JUCE's binary XML header: the magic, the length and a terminating zero. After each flip I restore the good block so the failures stay independent, and each failure message reports the claimed size or the flipped byte.

memcpy and memcmp need <cstring>. Byte order goes through ByteOrder::swapIfBigEndian so the test holds on any host.